The game's application delegate currently does little at launch beyond creating the sound player, preloading sounds and applying the stored sound switches. Each activation only lifts the waiting overlay and counts the session. The other services the game depends on are never set up: analytics, remote configuration, advertising, rewarded video, the rating prompt and a default button click. All of these need to be ready before the first screen appears. Remote configuration should be fetched on every activation. The rating prompt should count a use on each return to the foreground, but not at launch.

Right now AppDelegate derives only from SMAppDelegate and overrides didFinishLaunching and applicationDidBecomeActive. Launch covers sounds only, so analytics, remote config, ads, the rewarded-video client and the rating prompt are left uninitialised. Any scene that reaches for them would find them unset. I want the delegate to set each service up in didFinishLaunching, before the root view controller loads. It also has to act as the rewarded-video client's delegate, so it inherits QPAppClientDelegate and overrides rewardVideoAdUnitId. It also derives from enable_shared_from_this, probably so it can register itself with the client as a shared pointer rather than a raw one.

The ad unit and the test device IDs (32 hex digits each) come from the bundle's Info.json rather than being hard-coded. A static remoteConfigDefaults keeps the game's keys and default values in one place, and a static playButtonClickSound plays "Button1.mp3" for buttons that have no press closure of their own. I also add a window member for the platform to set.

The foreground hook is its own override, applicationWillEnterForeground. That matters because the rating-prompt count must skip launch, and applicationDidBecomeActive fires at launch too. Remote config fetch and session counting stay in didBecomeActive.

Tests should pin down a few things. Launching with QPAppClient created and a headless view should reach the home scene. A foreground return should count exactly one rating use, and launch should count none. Test device IDs should come back from Info.json in order, as 32-character hex strings.